Some file-local helpers in the frame event code have generic names, such as the one that destroys the instances of a list whose text at a given index matches a string. Files across the project use helpers with the same or near-same names. That makes the code harder to search. It probably also invites clashes if sources are ever combined into one translation unit. The helpers should have specific, descriptive names, and nothing the game does should change.

Here the helper is `destroy_where(list, k, text)`, declared in an anonymous namespace. It runs `each_where` over the list with the predicate `str_is(o, k, text)` and destroys every match. `MF_letterclear` calls it five times: for the tag on `instances_Letter`, `instances_Editor_ebutton_icon` and `instances_Hud_customtext`, then for `str_timedmessage` on the customtext and letter lists. `MF_creditsletterclear` calls it once, on `instances_Level_introtext`. "where" says nothing about what is compared. Similar vague names exist elsewhere: `destroy_every`, `hide_every`, `in_menu`, `Trigger`, `Guard`. Those are being renamed or moved to shared helpers in the same sweep.

I'm renaming it to `destroy_with_text`, which says the match is on a text field. I'm not moving it into a shared header. It has only these few callers, and a local helper keeps the file self-contained. The other route the code suggests is calling `each_where` inline at every site, but that repeats the lambdas six times. The body, the argument order and the order of the calls stay exactly the same. The teardown sequence in `MF_letterclear` therefore still ends with the timed-message letters. Since this is purely a rename, the check is that the project still builds, including any build that merges sources if one exists. `MF_letterclear` and `MF_creditsletterclear` should still remove exactly the same objects as before. I also need to check that no other caller in this file uses the old name.